Several source files are out of step with the project's formatter. Some lines run past the column limit, some short statements wrap when they would fit on one line, trailing comments are misaligned, short case labels sit on their own lines, and an inline byte array is wrapped by hand. Running the formatter over the tree therefore yields a noisy diff. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that real edits are not buried in whitespace churn.

In this file, a hostile-input harness, three places differ from what the formatter produces. The first is the two trailing comments on kMaxRiseKiB and kHangSeconds, which have an extra space of padding. The second is the ternary that builds the "shown WxH" text in decodeInChild, which is split at an odd point. The third is the byte list for the 1x1 GIF trivial File, whose two rows are packed by hand. The formatter wants one space fewer before those comments and wants the ternary broken after the `=` so that it fits on one continuation line. For the initializer list it wants its column-aligned layout, which moves 255 onto the second row and pads the entries into columns.

Rewriting by hand toward some other style would only drift again. The point is to accept the tool's output verbatim, even where it looks stranger, such as the column padding in the GIF bytes. One could write `// clang-format off` around that array, but that adds exceptions. It is better to let the tool own the layout.

What I must check is that nothing changes except whitespace. The GIF byte sequence has to keep the same values in the same order. The string concatenation has to keep the same operands, and the constant values stay 64 * 1024 and 10. The other files get the same treatment: joining the ICO offset check onto one line, wrapping the long GIF and DIB error returns, collapsing the BMP case labels, and realigning the TIFF test comments. A test for this is simply that the formatter's check mode reports a clean tree and that the existing tests and the harness behave as before.